The `switch` in `icuStyle` puts each `case` label and its `return` on one line. That doesn't match the formatting the rest of the codebase is moving to. Each case should sit on its own lines so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

`icuStyle` maps each `DateStyle` value to the matching `icu::DateFormat` style: None to kNone, Short to kShort, Medium to kMedium, Long to kLong, Full to kFull. Each arm is a one-liner, with the label and the `return` on the same line. After the switch there is a fallback `return icu::DateFormat::kNone`. The same compressed style appears in other switches, such as the accessory handling in the table view cell code. That code is being reflowed the same way, with one-line case arms split and long initializer lists broken one member per line. So this looks like a project-wide formatting pass and not a logic fix.

I'm only moving each `return` onto its own line under its label. The mapping and the trailing fallback stay exactly as they are. I'm not turning this into a lookup table or dropping the fallback, because that would change more than layout. No new test is needed. Existing tests of date formatting across all five styles should pass unchanged, and a build is enough to confirm the switch is still exhaustive.